The XDP and packet-ring receive paths each carry their own copy of the same ordering rule. Socket backlog from before the rings were engaged goes first. After that the rings are read, with the socket read when they come back empty. The two copies can drift apart. The ordering should be defined once, and both paths should behave exactly as they do today.

Right now XdpPath::receive and PacketPath::receive each contain the same logic. While socket_first_ is set, they read the UDP socket and clear the flag once a read takes fewer than batch_size. Otherwise they call receive_frames, and if that takes nothing they fall back to the socket. PacketPath also folds socket_only_ into the first test. I want one template next to ReceivePath that takes the socket_first flag by reference, the socket, core, arrivals, and a callable for the ring read. A callable keeps it non-virtual and lets each path pass its own receive_frames. A virtual hook on a shared base class would be heavier.

PacketPath has to keep socket_only_ as a separate early return that only reads the socket. With that split it still never touches the rings, but it no longer clears socket_first_ after a short read as it does today. Never touching the rings matches today's behaviour, since the frames branch was never reached there. Tests should pin down that a full batch from the socket keeps socket_first set and a short one clears it. They should also check that an empty ring read falls through to the socket, and that socket_only never reads the rings.